When a font has two glyphs with the same code, the earlier one is extracted under a substitute name and reported on standard error. That happens even when its image is byte-for-byte identical to the later glyph's. Such duplicates should get no file and no warning. Their data should be kept unchanged when the font is packed.

Today fontGlyphNames takes its names straight from glyphNames. When a code repeats, every glyph except the last gets a substituted name, and with tell each of those is reported. For fonts that simply repeat a glyph, this produces a clutter of duplicate images and warnings that tell the user nothing.

I will add an optional sameImage callback, defaulting to nullptr so existing callers keep working. I map each code to its last index, which is the glyph that keeps the plain name. Any substituted glyph whose keeper is not substituted and whose image sameImage reports as identical gets an empty OutputName. The report loop only names substituted entries, so a blanked glyph is not reported.

The comparison depends on the format, so it has to live with each caller. The FNT and FNM callers compare stored bytes. The FNC caller compares the decoded image and mask planes. Extract must skip glyphs with empty names. Pack must treat an empty name as kept and copy the original data without printing the "kept" note. Tests should pin down a few cases:
- An identical duplicate yields no file and no warning.
- A differing duplicate still gets its substitute name and is reported.
- Packing after an edit to the keeper leaves the duplicate's original bytes untouched.